The test helper that builds tone recordings with ffmpeg always produces 48 kHz audio. Tests need recordings at other sample rates, for example to check how decoding or resampling handles non-48 kHz input. Existing callers should keep getting 48 kHz without any change.

Right now make_tone_recording adds one lavfi sine input per Tone, with sample_rate=48000 written into the source string. It then concatenates the inputs and pans them to stereo before encoding with the given codec. There is no way for a caller to ask for another rate, so any test that needs 44.1 kHz or lower input has no fixture for it. I'll add an int rate parameter after codec and put std::to_string(rate) into each sine source in place of the literal. I'm not appending an aresample or -ar on the output, because generating the tones at the requested rate keeps the file free of resampling artifacts. The concat filter also gets every input at the same rate, and here they all share one value.

In the header I'll default rate to 48'000 so current calls are unchanged. I'll also update the comment, which still says 48 kHz. A test should probably check that a file made with a non-default rate reports that rate when decoded. That check matters most for aac, since some encoders only accept certain rates. Those limits need a look before I pick values.